Each Qt-based benchmark program repeats the same startup: force the offscreen platform unless QT_QPA_PLATFORM is already set, create a QGuiApplication, register benchmarks, then run Google Benchmark. The copies can drift apart. All the programs should share one startup path that behaves the same everywhere.

Today each benchmark's main does the same steps by hand. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QGuiApplication from argc and argv, registers its benchmarks, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The drawing benchmark also sets fs::current_path to sourceTop before registering, because its gallery scripts name their pictures relative to the source top. I see this block copied in at least three programs. I want one shared helper in a header, qt_benchmark_main.h, that takes argc, argv and a setup callable.

The callable is the right shape because setup differs between programs. Most programs can pass registerBenchmarks directly. The drawing one passes a lambda that changes directory first and then registers. That keeps the directory change inside setup, which runs after the QGuiApplication exists and before benchmark::Initialize, the same order as now.

Each file then includes the helper instead of <QGuiApplication>. Files that still use QImage or QPainter keep those includes. The helper has to keep the environment check exactly as it is, so that an explicitly set platform is not overridden. It also has to keep the QGuiApplication alive for the whole run, and return 0 as before.

There is nothing new to unit-test here. The check is that every benchmark still builds and runs under the offscreen platform, and that the benchmark names are unchanged.